When the model disables a form, the Qt window is greyed out and drops keyboard focus. The designed platform keeps a disabled window looking the same and keeps its focus. Input still has to be refused: no clicks and no keystrokes may reach or change the widgets. Fidelity to the designed platform matters here.

Today Build() calls setEnabled(false) on the window when the form starts disabled, and WindowEnabledChanged() does the same at runtime. Qt then repaints every child as disabled and takes focus away. To make up for the lost focus, the view stores focus_before_disable_ as a QPointer and restores it on re-enable, if that widget is still enabled. That brings focus back, but the greyed look remains, and the workaround is fragile. I want the window to keep its look and its focus while it simply swallows operator input. So the view should ask the window to block input instead of disabling it. With that, the focus bookkeeping and the QPointer include in the header can go. The blocking itself probably belongs in QtFormWindow, likely as an event filter that also publishes an "inputBlocked" property.

The Inspector reports "enabled" to the driver from isEnabled(), which would then always read true. It has to read that property instead. Each control's own enabled state must survive a round trip, since btnAdd stays disabled after the form is re-enabled. Tests should check several things: the property toggles with form.SetEnabled, and btnScan still reports isEnabled() while the window is blocked. A click while blocked emits no clicked signal and does not reach the model. Typed keys leave edCard's text unchanged, so a refused edit never shows.